Two problems with the compose command when it builds an Outbox message from the command line. Files named by a mailto: URL's attach= are stored exactly as written. They are not checked to exist and not made into full paths, so a relative name can later point at a different file, or at nothing, when the message is sent from another directory. Only --attach files get that treatment today. Also, a subject given with tabs or line breaks is stored as is, and a line break in the stored field makes the message impossible to send. Both should follow the rules the Property and Attach pages already apply.

Today ComposeCommand calls AttachList on options->attach before building the item, and it does so only for that list. AttachList turns each file into a full path and fails at once if the file is missing. The item's Attach field may already hold text by the time the options are applied, probably from a mailto: URL's attach= part. The code then joins the checked --attach list onto that text with kAttachSeparator, and the URL's part is never checked or made absolute. The subject is copied straight from options->subject.

The simplest fix is to run every attachment through the same path. I'll split the existing item->Attach text on kAttachSeparator, skip empty pieces (from a leading, trailing or doubled separator), and convert each piece with platform::TextToLocal. The URL's files come first and the --attach files follow, keeping the order the old joining produced. That combined list goes to AttachList, so the Attach field is rebuilt from full paths only. This means the attach check has to move below the point where the item is filled in, so for some inputs an account error may now be reported before a missing-file error. If the final list is empty, I set Attach to an empty optional rather than an empty string, so the item does not carry an empty Attach value. I prefer splitting and re-checking over trying to resolve only the URL part in place, because then there is one rule for every file and no second joining step to get wrong.

For the subject, I'll follow the Property dialog's rule for one-line fields: tabs become spaces, and CR and LF are dropped rather than turned into spaces. This is a small helper applied when options->subject is set. The subject may also be set from a mailto: URL earlier on, and that path may still need the same cleanup, so it needs a look. The related body handling elsewhere now uses a shared canonical line-ending routine, but that does not touch this code.

Tests should pin down several cases. A subject with a tab and a CRLF is stored on one line. A relative attach= in a mailto: URL is stored as a full path. A missing attach= file makes the command fail. URL files come before --attach files, joined with the separator. Empty segments between separators are ignored. No attachments at all leaves Attach unset.